A pack from an untrusted author can make the viewer act before anyone asks it to. Pressing Enter on an entry its catalogue calls a picture can run a program. File names that contain terminal escape codes reach the terminal unchanged in messages from velmora, velmora-collect and modrender. A program may see more open descriptors than its terminal and its own file. A DOS alias can claim a kind the real name lacks: sunset.pcxx appears as SUNSET.PCX. A catalogue with a huge first line stalls the start. Programs should run only after a Y, or when the user passes --programs or sets VELMORA_PROGRAMS=1.

At present a program entry runs as soon as it is chosen. The existing shell tests reach "ran.txt" with "n,x,ENTER" and nothing else. The entry's description comes from the author's catalogue, so "Sunset over the bay, 256 colours" next to a program gives no hint that it will run. I want a question in the stop question's box first: the name, "is a program.", "It will run on this computer." and "[Y] Run  [N] Back". Y runs it. N and ESC go back to the list. Other keys leave the question up. After one Y the entry runs without asking. --programs, VELMORA_PROGRAMS=1, and pc::dos::SetAskBeforePrograms(false) in the unit tests turn the question off. The shell tests that expect an immediate run each need a trailing Y.

Escaping names is handled unevenly. Collect's Shown has its own loop that writes \xNN for C0 bytes, DEL, the first byte of a C1 control written as UTF-8, and every high byte of a name that is not valid UTF-8. Other places that print names probably do not escape them. Examples are velmora's verbose report, its "could not open" message after it ends, and modrender's errors; each needs a look. I will move that loop into a shared pc::EscapeControls and make Shown a quoting wrapper around it, so all three programs follow one rule. The test's RawControlLine applies the same function to each line of output and fails on any line it would change. That catches OSC title sequences, CSI clears, U+009B, a lone 0x9B and DEL. The test also pins down the exact escaped text, such as "\x1b[2J": a program and could not open \x1b]2;X\x1b\, so that "escaped" cannot quietly turn into "dropped".

Aliases cause a separate problem. ShortNameWhere cuts the extension to three DOS characters. That turns "pcxx" into PCX and "pcx;" into PCX, so an executable takes on a picture's name. I do not want to reject such files outright. Instead the alias will drop an extension whose cut or cleaned form is a kind extension that differs from the name's own upper-cased extension. That leaves photo.jpeg as PHOTO.JPE, because JPE is not a kind. "data.pcx1" becomes DATA, and "sunset over the bay.pcx " keeps SUNSET~1.PCX. Collect also copies the long name into an aliased program's description. I am limiting that to pictures so that a program is always described as "Program".

For descriptors I will run an 'E' entry through a real pty using PtyViewer. Its script lists /proc/$$/fd from a subshell that redirects its own output. That way the shell's redirection does not count, and anything above 2 must point at the script itself. I inherit no guarantee that other descriptors are closed on exec, so that code probably needs checking and may need O_CLOEXEC or an explicit close. PlainText strips CSI sequences so that the test can wait for on-screen text.

For the start-up stall, a sparse 1 GiB file of zeros in front of a real record shows whether the catalogue reader scans the whole first line. The run gets 8 seconds and must reach "[?] For Help". Reading the first line needs a bound, and the part after the line break must still be read. The test checks the screen file, not just the exit status.

The alias test runs with and without --programs. "SUNSET      Program" appears only when programs are listed, and "SUNSET.PCX" never appears. No marker file may appear outside the pack unless a test asked for it.